When a tool window such as the bug list is active, pressing Alt with a letter that one of its own controls underlines (for example Alt+F for "&Filter...") opens the main window's menu ("&File") instead of working that control. The tool window's own Alt keys should take precedence over the main menu.

Today eventFilter in TFrmChildWin handles only the keys that ownsKey() claims. For those, it accepts the ShortcutOverride so that Qt delivers them as key presses, and handleKey then acts on them. Every other key is passed through. Qt also offers a tool window's keys to the owner's menu bar, so an Alt+letter that the tool window underlines falls through to the main menu and opens it. My fix is to ask, before giving up on a key, whether a control of this window claims it as a mnemonic. MnemonicTarget from the kit's Mnemonics.h does this lookup. If there is a target, I accept the override the same way as for owned keys, and on the real key press I call ActivateMnemonic instead of handleKey. Keys in ownsKey() still come first, and the mnemonic lookup runs only when ownsKey does not claim the key.

This reuses the existing override path, so I don't need to fight the menu bar's own shortcut handling. The frame header's key summary should say that Alt+letter keys now go first to the window's own underlined controls. A test should open the bug list as a tool window of the main form, focus its grid, press Alt+F, and check two things: the TSelectSaveFilter dialog opens, and the main window's File menu does not show.